When the operator types a call sign, the match list under the entry row gets every matching call sign at once. With a large master file, a short prefix fills the list with a huge number of rows. The list should show a first page and load more only as the operator scrolls.

Right now EntryRow backs list1 with a QStringListModel. callsignChanged sets the whole result of m_entry->matchingCallsigns(callsign) on it on every keystroke. I'll put a model behind list1 that reads pages on demand, using Qt's canFetchMore/fetchMore. It holds a finder that takes the text and a limit, and a setText that resets the list. Because of this, matchingCallsigns and the function installed through CallsignMatching::install both gain a limit argument, so the other test's stub has to accept an int too. The alternative is to keep QStringListModel and append to it by hand on scroll, but that would mean EntryRow tracking scroll position itself, which the view already does.

In this file's fixture, matches() has to cast the view's model to CallsignMatchModel and read loaded() rather than stringList(). The model test should pin down several things. The first page holds pageSize rows. fetchMore asks for a larger limit. canFetchMore turns false once the finder returns fewer than asked. Clearing the text empties the list.